When the disk-image flow test fails, its messages are hard to read. Comparisons between collected message-box texts and the expected message texts print QString values, or a whole vector of them, in a form that hides the actual wording. Failures should show the real text of each box in readable form, so a broken run can be diagnosed without rerunning it under a debugger.

The test collects the message-box texts into `boxes`, a vector of QString, and compares them with expected texts looked up by id through the `text` lambda, which wraps `LookupText` in `QString::fromStdString`. The comparisons are EXPECT_NE against MSG0214 for every box, EXPECT_EQ of the whole vector against a one-element vector holding MSG0217, and EXPECT_EQ of `boxes[0]` against MSG0306. When one of these fails, gtest has no printer for QString, so it prints raw bytes rather than the wording. ASSERT_EQ on `boxes.size()` also reports only the count, not which box came extra. Because `LookupText` already returns a std::string, I compare `box.toStdString()` against it directly and skip the round trip through QString.

For the case where `c.stop` is not set, I split the vector equality into ASSERT_EQ on a size of 1 followed by a string compare. The ASSERT returns from the whole test before `boxes[0]` is read, which keeps the index in range. The size-2 assertion should print `boxes.back()` to show the unexpected box. That is only safe if `boxes` is not empty; it is probably never empty by then, but I should check. The `startsWith` and `contains` checks already print `boxes[1]`, so they can stay as they are, and `startsWith` still needs `text`. The test keeps the same expectations and only fails with clearer output.